The watcher asks the site for every favorites page of a round as fast as the queue allows, and then asks for torrent files one after another with no pause. It also ignores a site that answers with a request to wait. The site can treat this as abuse or throttle it. The watcher should keep its requests under a rate the user sets, at most a set number a minute, stored as a setting. When the site names a wait, the watcher should not ask it anything again until that wait is over, whether in this round or the next. A stop request during a wait should end it cleanly.

Today FavoritesBatch::fetch queues one FetchPageAllTorrents per page number and runs the event loop until delivered equals pages. Nothing decides when each request may start, so the only limit is the width of the queue. A failed page records its failure text, and any retry hint the answer carries is dropped. The watcher pacing has to reach inside this loop. The clean way is to let fetch take an optional turn callback and ask it before queuing each page. If the callback says no, because the watcher is stopping, the loop breaks early.

Breaking early means the old rule of quitting at delivered == pages can no longer work: fewer pages may be asked for than planned. I count what is queued in asked and quit only once allAsked is set and delivered == asked. There is an edge case: every asked page may already be delivered before the loop is entered, and zero pages may be asked at all. In either case, running loop.exec() would hang, so I enter it only if delivered < asked. For a failed answer, I keep the largest retryAfterSeconds among the failed pages and return it on the batch. The watcher can then push its next-request time past that wait. The pages never asked for do not count as failed.

On the Watcher side, the turn callback is paceRequest. It waits on the clock until the next slot and then checks stopRequested. The same gate applies to non-magnet torrent sends. Tests should cover several cases. A turn callback that refuses at the first page or partway through should return without hanging, with no failures for the skipped pages. A batch with several failed pages should report the maximum retry. A fake clock should show requests spaced by 60000 divided by the rate in milliseconds.